When a record is posted while a filter is active and the filter check throws, the table ends up half-committed: an inserted record is already stored and indexed, or an edited one already overwritten, yet the exception escapes. A failed filter check should leave the record still being edited. Separately, a failing append should not leave the table marked as modified.

Today `post()` moves the buffer into `m_records`, calls `indexAdd`, and only then asks `passes(stored)` whether the record is shown. The edit branch likewise calls `passes(stored)` after the stored record has changed and the state is back to Browse. If the filter throws there, the data has already changed, the buffer is gone, and the shown list is out of step. My fix is to evaluate `shown` once, from `*m_buffer`, before any state changes. Catching the error afterwards and rolling back would need undo for the index and the storage, which is much harder. The filter may look at the bookmark, so for an insert I set the buffer's bookmark to `m_lastBookmark + 1` first and increment the counter only when committing. A throw then burns no bookmark, and a retry gets the same value. The edit branch can use the precomputed `shown` in place of its own second `passes` call.

In `append()`'s catch block I also reset `m_modified`, alongside the buffer and the state, so a throwing `m_onNewRecord` leaves the table clean.

Tests should use a filter that throws. On insert, check that the state is still Insert, the buffer is still there, the record count and `m_lastBookmark` are unchanged, and a later successful post gets the expected bookmark. On edit, check that the stored values are untouched and the record is still in Edit. A throwing new-record handler should leave the table in Browse and not modified.